The stereo EQ cascade spends more arithmetic per sample than it needs to, and it runs for every frame and every section. I want it to cost less per section while the filtered output stays the same within rounding, without changing which filters are applied.

Right now stereoCascade loads five coefficient vectors per section into registers and runs a transposed direct form II step. That step updates z1 as b1·x − a1·y + z2, which takes two multiplies. A peaking biquad, once normalised, has b1 equal to a1. The update then collapses to a1·(x − y) + z2. That saves one multiply per section per sample, and the b1 register array can go entirely. I prefer this to keeping the general form and hoping the compiler spots the equality, because it can't: the values only arrive at run time.

The rewrite is only correct if every section that reaches this path is a peaking filter. I still need to confirm that nothing puts a shelf or pass filter into the cascade. The coefficient builder probably still fills b1, which does no harm. A test should check that designed sections have b1 == a1. It should also check that the cascade output matches the general form within a small tolerance, not bit for bit, since the rounding changes.